When the response interpreter reports an error partway through a streamed answer, the session cancels the network task right there, inside the interpreter's own callback. Cancellation should still happen, but only after the interpreter has returned, so a stream error cannot tear down the reply mid-parse.

In startSession, interpreter->onError finishes the channel with the error and then, if weakTask is still alive, calls weakTask->cancel() straight away. That callback is invoked from inside the interpreter while it is still processing incoming data. A synchronous cancel probably aborts the reply and may emit signals or destroy state that the interpreter, or the code feeding it, is still on the stack using. Cancelling at all is right, because once the channel is finished nothing more of the answer can reach the consumer.

I queue the cancel with QMetaObject::invokeMethod(weakTask, &NetworkTask::cancel, Qt::QueuedConnection). It runs on the next event-loop pass, after the interpreter unwinds. This is better than a flag checked later, which would need new plumbing. The queued call is tied to weakTask as receiver. If the task is destroyed before the event is delivered, it is probably dropped. I keep the null check for the case where it is already gone. NetworkTask::cancel is passed as a member-function pointer, so it does not need to be a slot or invokable. I also need to check that cancel tolerates being called after the reply has already finished. A test should trigger a parse error mid-stream and check two things: the channel receives the error, and the task is cancelled only after the interpreter returns, without a crash.